The load command's working-memory estimate still charges 31 bytes a pixel for full-size YIQ images and an edge-block map. The load no longer allocates these, since luminance and edge blocks are made a band at a time. The estimate should count only what the load really holds, so large pictures are not turned away for memory they never use.

Today workingMemoryBytes returns the padded area times 6, for the two display buffers, plus 31 bytes per picture pixel. The header comment splits those 31 bytes into two YIQ images at 12 each, the edge-block map at 4 and the decoded picture at 3. The load no longer keeps whole-image YIQ buffers or an edge map. The preprocessing pass builds luminance and edge blocks band by band, and the fuzz target no longer checks inputYiq or edgeBlockMap. So 28 of the 31 bytes are charged for nothing, and a picture that would fit can be refused. I keep the padded term at 6 bytes and lower the per-pixel term to 3, for the decoded picture that is still held while the display buffers are filled.

I could keep a margin for the band buffers, but they do not grow with the picture's area, so I leave them out and say so in the comment. The ImageLimits test should expect at least 2·1024·1024·3 + 3·1000·1000 at 1000×1000. It should still check that going one pixel past a power of two adds more than 6·1024·1024. The fuzz target's check that a refused load leaves no buffers should look at both display buffers.